The parameter-file reader reaches every setting through a long chain from the global encoder state into its config, repeated on nearly every line. That makes the validation and consistency rules hard to read and review. It also compares the chroma format against a bare 1, so the reader cannot tell at a glance that 4:2:0 is meant. I want the parameter reader, and the neighbouring range checks and header writers, to read clearly in terms of the configuration they touch, with chroma formats named rather than numbered. Behaviour, warnings and error messages must stay exactly as they are.

Right now each helper in the parameter reader, such as read_fixed_lines, read_motion_lines, normalise_flags, derive_time_code_frames, check_mpeg1_constrained_parameters, force_mpeg1_values, apply_consistency_rules, reduce_search_widths and read_parameter_file itself, begins by binding a reference e to the global enc. After that it writes e.config.something everywhere. Not one of these functions touches any part of the encoder state other than config. The extra hop therefore adds nothing. It only widens the lines, and scan_ints calls like the time-code one end up very long.

The plain fix is to bind a reference straight to enc.config, of type encoder_config, and name it cfg. Every access then shrinks to cfg.field. I could instead pass the config into each helper as a parameter. That would also make the helpers easier to test on their own. But it changes every signature in the anonymous namespace and the calls in read_parameter_file, and that is a larger change than I want for a readability pass. A local reference keeps the call graph untouched. In this file the reference has to be non-const, because the reader fills in fields and the consistency rules overwrite them. In the other files that only read, such as the range checks and the sequence header writers, a const reference fits better. There the binding does double duty as a statement of read-only intent.

The second wrinkle is force_mpeg1_values. It tests chroma_format != 1 and then assigns 1. The warning text spells out "4:2:0", but the code does not. I'll include driver/coding_types.h and use CHROMA420 there. I'm assuming CHROMA420 equals 1, which the warning text and the bitstream writer's two-bit chroma_format field imply, but I should confirm the constant's value before relying on it. The same replacement goes into the range checks: CHROMA444 where they test against 3, and CHROMA420 where they test against 1. I'll check that each substitution keeps the same numeric meaning. The warning strings stay word for word, including "chroma_format = 1 (4:2:0)", because users and any output comparisons see that text.

For edge cases, the ordering inside read_parameter_file matters, and it must not shift. motion_data is allocated only after N and M are validated. frame_rate comes from frame_rate_table[frame_rate_code - 1] only after check_parameter_ranges has run. derive_time_code_frames depends on frame_rate already being set. The int64 overflow guard against INT_MAX in derive_time_code_frames has to stay as it is. Since cfg aliases enc.config, any helper that writes through cfg is seen straight away by the next helper. That matches the behaviour of the old e.config path.

Other files follow the same pattern for consistency: the header writers, the range checks, and the motion-estimation helpers that read enc.config or enc.picture repeatedly. I'll give each the matching local reference. Where picture fields are written, that is a picture_values& named pic. Each file that now names the chroma constants needs the coding_types include.

The change should leave the behaviour exactly as it is, so the test is about sameness. Run the encoder on a set of parameter files that trigger each warning path. That means MPEG-1 with 4:2:2 input, interlaced settings with progressive_frame set, oversized search widths, and constrained parameters that get cleared. The test should confirm that stderr warnings, fatal messages and the output bitstream are byte-identical to those the current code produces. A separate check that CHROMA420 and CHROMA444 keep their expected numeric values would catch a bad substitution.